When the system clock is not synchronised, the watch keeps stamping readings with whatever time the clock shows, and nobody is told. This often happens early in boot, before a time source has set it, and it can also be lost later. The watch should note in the journal when the clock is not synchronised, and note again once it is. Each poll should also say whether the clock was synchronised for the whole poll, so that the health report can show it. When that cannot be told, the report should show null rather than guess.

Right now RunWatch loops over polls. It takes the wall time, runs PollAll, fills a PollSummary and hands it to afterPoll. Nothing asks whether the wall clock can be trusted. Alongside this, the clock interface gains a Synchronised() call returning an optional bool, the system clock implementation answers it from the OS, and PollSummary gains a clockSynchronised field that the health JSON reports. What is left for this file is to look at the clock around each poll, fill that field, and emit the notes.

I look at the clock before and after each poll, not once. If synchronisation is gained or lost in the middle of a poll, some readings may carry the wrong time. So a poll counts as synchronised only when both looks say so, and a definite false from either look wins. If neither look says false but one is unknown, the result is unknown (nullopt). A small Throughout function combines the two looks this way.

The notes belong to a small WatchedClock that remembers what it last noted. That way a change is announced once and is not repeated at every look. Its remembered state starts as "synchronised", so a synchronised start is silent and an unsynchronised start warns at the very first look. Unknown answers are never noted and do not change the remembered state. The service startup already says once that synchronisation cannot be told. The test should script the answers per look and check, over three polls, each poll's value and the notes. The cases are synchronised throughout, gained during a later poll (warning then info), lost during the first poll (one warning), and unknown (all null, no notes).